The XML sync helpers only handle enum fields and attributes plus plain integer lists. Records such as the connection parameters and the channel formats also carry text, integer and boolean attributes on their own element, and lists of nested sub-records. Each record therefore has to write its own read/write branching for these, and the copies drift apart, for example in whether a missing attribute clobbers the default. I want shared helpers for these shapes that follow the same direction rules as the existing ones. A read after a write must give back exactly the same fields, and reading arbitrary input must never crash.

Today the header declares sync helpers for enum fields and enum attributes, and SyncIntList for a wrapper of decimal items. Each takes a direction and either writes the field into the element or reads it back. Nothing covers a plain text, integer or boolean attribute on the element itself, or a list whose items are whole records. Any record needing those probably hand-rolls the same "if not kSyncRead then set, else get" code each time.

For scalar attributes I am adding SyncTextAttribute, SyncIntAttribute and SyncBoolAttribute. The contract matches the enum attribute helper. On write the attribute is always set, an empty text included, and the function returns whether the element exists. On read the field is copied only when the attribute is present, and the return value says whether it was, so the record's default survives a missing attribute. The int and bool variants pass the namespace URI on to SetAttributeInt and SetAttributeBool. The text variant's source comment says the URI is not needed for an attribute's prefix. The bool form is "True"/"False", which the header comment should state.

For lists, SyncRecordList is a template in the header. A non-template version would need a callback type or a base class for items, and a template with a per-item functor keeps the call sites light. On write it removes the old children named itemName and creates one per entry. If the wrapper is null, that probably just yields invalid children, and the function returns false. On read it clears the list first, even for a null wrapper, so stale entries never leak. It then walks the children in document order, skips other names, and emplaces a default-constructed item for each match before syncing it. A second overload covers items that have a Serialize(child, direction) member, forwarding through a lambda.

Test focus: a fuzz target feeds arbitrary XML to the connection parameters and the audio and video channel formats. It reads a record, writes it, reloads it from the saved text, and checks the second read equals the first, which pins down escaping, empty text, skipped foreign children, and that reading starts from defaults.